The phrase-search benchmark times our search by calling it once per timing and reporting the median with three decimals. Some cases now finish in microseconds, so a single run falls near the clock's resolution. The median then moves with the clock's steps, or with one interrupted run, and the printed figure often rounds to nearly nothing. I want our timings to be steady and readable for those fast cases. Slower cases and the peer timings should behave as before. When QV_BENCH_RUNS is given explicitly, every run should still be its own timing.

Today each case times ours with timeRuns(runs, ours, ms). That starts a QElapsedTimer, calls ours once, pushes msSince(t), repeats runs times, and the case prints median(ms) with %.3f. Now that the phrase search merges lists and runs in microseconds on some cases, a few runs of a few microseconds each leave the median at the mercy of timer granularity and scheduling noise. I can't compare cases or catch regressions that way.

I'll write a separate timeOurs lambda rather than change timeRuns, because the peer index and scan timings go through timeRuns too. The peer is slow and needs none of this. First I warm up with three calls of ours and keep the fastest. From that I size a batch so that one timing covers at least kBatchMs (0.05 ms), clamped to 1..1000 runs, and I record each timing as the batch's mean. Then I keep timing until there are at least runs timings and their total reaches kMinTotalMs (300 ms), capped at kMaxTimings (20000) so that a tiny case cannot loop for long. The fastest time is floored at 1e-6 before dividing, so a zero reading can't blow up. A slow case already gets a batch of one, and by the loop condition it still reaches runs timings. When QV_BENCH_RUNS sets forcedRuns, the batch is 1 and exactly runs timings are taken, as the header comment will now say. Ours is assumed to be repeatable with no side effects between calls. I think that holds, since the earlier loop already called it repeatedly.

I'll print ms with %.4f so sub-microsecond differences show. The scan and index columns keep their formats. Worth checking by hand: a microsecond case gives a stable median across repeated invocations, the QV_BENCH_RUNS=N output still has N timings per case, and the hits count is unchanged.